When a game's folder contains a named pipe where a script expects a text file, the FileSystemObject stalls: OpenTextFile or CreateTextFile on that pipe blocks for ever, because nothing opens the other end. CreateTextFile pointed at an existing folder should also fail cleanly. Scripts should get an ordinary VBScript error in these cases, and the folder should be left intact.

In read mode, OpenTextFile first checks fs::is_regular_file, so a pipe already fails with error 53 there. After that it streams the file through an ifstream into an ostringstream with no limit, and a file swapped for a pipe after the check would still block. For writing and appending, TextStream's write path opens the ofstream straight away, and opening a FIFO for writing blocks until a reader appears. I'm making reading go through the shared capped whole-file reader, ReadRegularFile, which the procedures loader is also moving to. In the write path, if the path exists and is not a regular file, I throw kPermissionDenied before anything is opened. That check covers pipes and folders together. Catching only the failed open would not help, because the open itself is what hangs on a pipe.

The test creates a FIFO under save and a folder next to it. Reading the pipe should give 53, the file-not-found error it already gets. Append mode (8), write mode (2) and CreateTextFile on the pipe should each give 70. CreateTextFile on the folder should also give 70, and the folder must still be a directory afterwards. A missing file still goes through the old path, so creation and overwrite behave as before. This needs mkfifo, so the test adds sys/stat.h.